Every state answer and every event on every stream asks for the newest drift reading. Each time, that means parsing the history files newest-first up to their bound, even when nothing has been written since the last call. With several streams open and frequent events this repeated work adds load and latency for no gain. The drift answer should stay exactly as fresh as now, but the files should only be read again once they have actually changed.

Right now `last_drift` walks `entries_newest_first(dir, history_bound)` on every call. It returns the first entry whose "drift" is an array of exactly `joint_count` values, paired with its "time", or nullopt if there is none. The result only depends on the contents of the two history files, `history_file_name` and `history_older_name`, so I can cache it and rebuild it only when those files change. I'll move the scan into a helper and build a cheap fingerprint of both files with `fstatat` against `dir.fd()`, using `AT_SYMLINK_NOFOLLOW`. The fingerprint covers device, inode, size and mtime down to nanoseconds. An append changes the size and mtime. A turn-over or an atomic replace changes the inode. A missing file gets its own marker, so a file appearing or vanishing also invalidates the cache. I prefer this to having the writer push invalidations, because writes may come from code paths I would all have to find, while stat is cheap and independent.

The cache lives in function-local statics guarded by a mutex, since streams call this concurrently. I take the stat outside the lock. A stale fingerprint at worst causes one extra reread or a result one write behind, which the next call corrects. The cache assumes a single state dir per process; that probably holds, but it needs a check. Tests should pin down that the drift is updated after an append, after a turn-over to the older file, after the files are removed, and that repeated calls with no change return the same value.